The register window's printed-certificate buttons (dwelling declaration, ID card copy, residence, ID card change) read their templates from a process-wide PrintedForms singleton. Their toolbar handlers are also connected plainly, so a failure inside a handler is not passed to the services' error reporting. The window should use the printed forms it is given, and report command failures the same way as its other buttons.

Today wirePrintedCertificates enables each toolbar action and connects QAction::triggered straight to a slot with connect. The four slots, ToolButton13Click through ToolButton19Click, reach for PrintedForms::instance() to get the declaration, idCardCopy, residence and idCardChange forms. The constructor is gaining a PrintedForms& and a RegisterMemory&, stored as m_forms and m_memory. The header comment says the window factories own them and they outlive the window. So the singleton lookups should become m_forms. That lets tests and callers supply their own forms instead of sharing global state.

For the wiring, the rest of the window is moving from connect to connectCommand with m_services.errors: the toolbar, the count timer, the civil registry page, and the text certificates' wire lambda. I'll give this lambda the same treatment so all four printed-certificate actions route failures through the same error reporter. m_services is now held by value as a Services, and I'll probably need to check that connectCommand takes the errors member in a form that works from a value copy. A test should build TForm2 with its own PrintedForms, trigger each action, and check that the injected form is used.